Compressing a large, highly compressible payload can produce raw storage just because its short last block does not shrink on its own. The payload should stay compressed whenever the whole of it shrinks, since only the total stored size against fObjlen matters.

Right now CompressZlibBlock returns false when the compressed block is not smaller than its input (bound >= input.size()) or when bound exceeds kMaxBlockSize. Any such failure makes CompressPayload fall back to a raw copy. Payloads are split into blocks of at most 0xFFFFFF input bytes. A size like 2 * 0xFFFFFF + 8 leaves an 8-byte tail. zlib cannot shrink that tail, so the whole payload goes out uncompressed even though the first two blocks save a lot. The rule readers rely on is whole-payload: a key is compressed exactly when its stored size is below fObjlen. So the per-block "must shrink" check is stricter than it needs to be.

I'll drop the shrink test from CompressZlibBlock and keep only the check that the size fits the 3-byte field. The overall comparison in CompressPayload still decides between compressed and raw. That comparison probably needs a look to confirm it checks the total size. I'll also update the header comment. The zlib block test gains the 2 * 0xFFFFFF + 8 size, and its block count becomes the ceiling of size over 0xFFFFFF, so it expects three blocks that still inflate back to the input.